The script reader must split lines exactly as DecodeText does, including lone carriage returns and a CR as the very last byte. When a malformed byte sits in a later line, the error must name that line's own number and column, not a position counted from wherever the reader began decoding.

DecodeText already reports a bad UTF-8 byte as "строка 3, столбец 3" for the existing input. The reader probably decodes several lines in one go, for example everything it has buffered, and counts the error position from the start of that chunk. If so, a bad byte in "ok\r\nfine\rab\xFF\nmore\n" would be blamed on line 1, or on a column counted across the chunk. I want the position counted the way DecodeText counts it. That means line numbers advance on CRLF, LF and lone CR alike, the CRLF pair counts once, and the column restarts after each line end. That is probably better done by mapping the chunk offset back to a line and column than by decoding one line at a time, which would drop the batching.

Lone CRs are the tricky case. "\r\r" must give an empty line, and a CR that ends a buffer must not wait for an LF that never comes. A trailing CR at end of input must close the last line. I'll add "a\rb\r\rc\r" to the parity table against DecodeText. I'll also check that constructing TScriptReader on the mixed-ending stream throws with "строка 3, столбец 3", which confirms the error comes before any line is read.